The month-log scan splits every line it meets into all of its columns, including the scale, material and dose lines that come by the million. Reading a year's logs should touch each byte of those lines only once, while the "r" records still parse as before.

Today `on_line` calls `read_log_line` on every line of two or more characters, then dispatches on its kind. `read_log_line` walks to the first tab and has `kind_of` compare that tag as a whole. It then splits up to the kind's column count into `fields_`. After that, `on_scale`, `on_material` and `on_dose` build a fresh `FieldCursor` over each field they want, so the bytes of each field they read are walked at least twice. I want the kind decided without splitting, and the "r" lines alone handed to `read_log_line`. The other lines get one forward-moving `FieldCursor` that reaches a column by passing over the fields before it and counting them.

The kind test goes inline in the header, since it runs on every line. It has to keep the whole-column-0 meaning, so a tag matches only when it is followed by a tab or the line's end. "w" then doesn't swallow "wm", and "rr" or "wmcx" stay other. `read_log_line` should reuse it, with a switch from kind to column count. The cursor only moves forward, so columns must be asked for in ascending order. `read_mass` keeps a copy of the cursor at the field so the kilogram fallback can reread it. Tests should pin "wm" as material and "rr\t1" as other. They should also show a cursor reaching columns 1 and 4 after an empty field, and reading past the end as empty.